The driver table treats every number the same. A value no real driver can have, such as an Fs typed in the wrong unit or a field from a damaged file, looks like any other value, so nobody notices it. A Qts computed from Qes and Qms also looks like a typed one. The table should show implausible values in red and say in its hover text why each one is out of range. It should also mark a computed Qts as coming from Qes and Qms. Separately, code that adds drivers (New, Duplicate, Import) needs to learn whether the store took them, and which ids they got.

Today `DriverTableModel::data` returns plain text for every numeric cell through `NumberText`. The role that adds the "Incomplete: no …" note to the model name, probably the tool tip, says nothing about the value itself, and no role colours a cell. The shared value checks now have their own header, which the driver dialog already uses through `Implausible`, `QtsIsComputed` and `kQtsDecimals`. The table should use the same checks, so that the dialog and the grid agree about what counts as a slip.

In that same role I return the reason from `Implausible(f, d.get(f))` when there is one, before anything else for numeric fields. When the field is Qts and `QtsIsComputed(d)` holds, I return the value with `kQtsDecimals` decimals followed by ", from Qes and Qms". Otherwise the plain number stays as it is. I add a `Qt::ForegroundRole` case that gives a dark red `QColor(176, 0, 32)`, the same as the dialog's #b00020, for numeric cells that fail `IsPlausible`. It gives an empty variant for everything else, so the style's normal colour still applies. I do not colour the name or range columns, because plausibility only means something for numbers. A cell can be both implausible and a computed Qts. In that case the reason wins, because it is the thing the user must fix.

The filter and its sort role no longer belong in this file. `DriverFilter` and `kSortRole` go, along with the `kSortRole` case that cut the haystack at its line break. The window still calls `filter_.setText`, so the filter has to live somewhere else, and I still need to check that its sorting by name or range now reads `haystack()` directly. The header comment on `haystack` now says it serves both the text filter and that ordering. Any other user of `kSortRole` has to be found and updated, or the build breaks.

For `AddDrivers`, the caller cannot ask the command afterwards whether the store took the drivers. When `m_.add` fails, redo marks the command obsolete, and the stack deletes it straight away. So I give the constructor an optional `Added` callback, defaulting to empty like `progress`. Redo calls it with `drivers_`, which by then carry their new ids, only when `add` succeeded. Afterwards redo clears it, the way it already clears `progress_`, so a later redo after an undo does not report again. Import and the other callers can then select the new rows or report counts from that callback.

Tests should check several cases. A numeric value outside the plausible range gets the red foreground and the `Implausible` text in the hover role, while a plausible one gets no foreground. A computed Qts shows the "from Qes and Qms" wording with `kQtsDecimals` decimals. Non-numeric columns never get a foreground colour. `Added` fires exactly once, with non-zero ids, on a successful push. It does not fire when the store refuses, and it does not fire again on undo followed by redo.